When a footprint conversion is handed a header file, the only check today is that the file can be read, so a readable file of the wrong kind slips through to a less helpful failure later on. The command should say up front what kind of file it was actually given and that a footprint header was expected. It should do this in the same wording the other commands now use for a wrong file.

Right now contentOf calls whyUnreadable on the header file and throws a CommandError of the form "cannot read X: problem" only when the file cannot be opened. If the file is readable but is a project, a model header or some unrelated text, it goes straight to tIntervalFiles::ofFootprintHeader. Whatever complaint the user then gets depends on that parser, and it does not say what the file really is. The run command already uses requireFileKind for projects, and the other tests expect messages like "X is a project file (.tra), not a model data header". I want to call requireFileKind with tFileKind::FootprintHeader so this command reports a wrong file the same way, and I won't write a separate check here.

This needs the cli/FileKind.h include. I leave the FileChecks include in place, because something else in the file may still use it. I still need to check that requireFileKind also covers missing and unreadable files, so that the old "cannot read" case is still reported. The later check, which fails when ofFootprintHeader finds no interval files, stays as it is. Tests should pin down three cases: a missing header, a header of another known kind, and an unknown text file. Each should be named with its real kind.